The playlist group box caption, "Playlist management" or "Playlist management - disabled" in automatic mode, is fixed English. It never follows the chosen interface language. It should come from the translation texts like the program's other visible strings, so a translated interface doesn't leave this caption in English.

Right now ShowFunctioningMode writes the two literal captions into GroupBox1. The text depends on FunctioningMode: value 1 means automatic mode, where the box is disabled. I want both captions looked up through Say with texts::kPlaylistDisabled and texts::kPlaylistManagement. The choice between them should live in one small helper, PlaylistBoxCaption, rather than two separate Say calls inside the branches. The reason is that the caption also has to be refreshed when the language changes while the form is open. The main form's TextsReplaced hook can then call the same helper, so the FunctioningMode test exists in one place.

There is one edge case. While RemoveBadGraphics runs, GroupBox1 shows the "Checking x of y" progress. A language switch at that moment must not overwrite it, which is why TextsReplaced probably guards with CheckingGraphics(). A test should confirm three things: each mode shows its translated caption, switching language refreshes the caption, and an in-progress check keeps its progress text.